When a user saves a technological process in Form33 with "Сохранить", the header is written without checking whether someone else changed the process while it was open. Another user's rename gets silently overwritten. A save should refuse to overwrite such a change, say so, and show the stored values. Saving again should then succeed.

Form33 fills and saves its own header by hand today. prepareNew resets ProductId, MaterialId and ProcessId, clears the edits and calls setHeader. prepareChange copies id, id_inventory_items and id_gds out of the dataset and reopens operation and fullPrice itself. The save path probably runs its own insert or update inside a transaction, which would explain the transaction.h include that will no longer be needed. It does not compare the stored row with what was loaded. So a concurrent rename is lost.

Instead of adding a version check to this one dialog, I'll move it onto the DocumentDialog document base that Form42 is also moving to. I'll declare proc_tech as the document list and kInsertProcess and kUpdateProcess as the header statements. Caption, product and material become header fields, and s_ii and s_gds become header boxes. Then I override maySaveHeader, headerSaved and documentOpened, and setHeader goes away. documentOpened recomputes ProcessId from documentKey and reopens fullPrice. The document stays locked until the process is saved. The test has to show three things. A save after an outside rename shows "Запись изменена другим пользователем" and leaves the database alone. The dialog then shows the stored name. A second save writes the user's name.